The login-form test that claims Enter moves focus and never logs in does not really prove either thing. It never checks where focus goes after Enter in the user-name field. It also never presses Enter on the OK button. The test should cover both, so a regression where Enter starts a login gets caught.

Today the test shows the form, focuses Edit_UserName and sends a Return key press to it. Then it only checks that server.DispIds is empty and that the form is still visible. It never asserts that focus moved, so a form that swallows Enter without moving focus would still pass. The riskier path, Enter on BitBtn_Ok, which as a default-style button could fire the login, is never exercised.

I'll make the form the active window first, since focusWidget() probably does not track focus reliably without that. Then I'll assert that focus moves to Edit_Password. Next I'll focus BitBtn_Ok and send the same Return event there, which needs the QPushButton include. The existing assertions stay: no dispatched calls and the form still visible. In the connection code I'll add a guard in ZDoConnection. It throws an EZRuntimeError when _dmCON is null, so an accidental connect attempt in the test surfaces as an error instead of dereferencing a null module.